The first time a song is played with the built-in synthesizer, the app loads the SoundFont and opens the audio device. During that load the main window stops redrawing and looks frozen. It should show a "loading" notice and keep painting until the synthesizer is ready, then start playing as before.

Today EnsurePlayer calls cv::MakeSynthesizer(options) directly on the GUI thread. That call loads the SoundFont and opens the audio device, and it blocks the event loop for as long as it takes. I want the load to run on another thread behind a modal wait window, so the window keeps drawing. That window is TWaitForm, with its Run taking a lambda that assigns p->Synth. I would rather do this than sprinkle processEvents calls around, because MakeSynthesizer is a single opaque call. The wait window's text names cv::SynthDevice::OutputName in both languages through T(). Its scale factor is floor(DpiFactor()) clamped to at least 1.

While the wait loop runs, events reach the form again, so a second play click could re-enter EnsurePlayer. I use a scoped TPlayerCommandsIgnored guard on IgnorePlayerCommands for the duration of the load. The test should pin down four things: a QDialog named "WaitForm" is visible during the load, it is gone afterwards, playback still starts, and the test skips when the output is not the synthesizer.